When several devices answer a search from the same IP address, the table, CSV and JSON output give no sign of it. A device that was not read is simply labelled as off the subnet. Users need to see which devices share an address, and why they were not read, so they can give each device its own address.

Right now deviceTableRow takes only the record. For any record whose configured value is not 1, it writes "no: off the subnet" and fills the rest of the header's columns with "-". That label is wrong when a device was skipped because it shares its address with another: a read or write sent to that address reaches whichever device answers. The search already knows which listed devices share an address, through devicesSharingAddress. So I'm passing that list in as a `sharing` parameter that defaults to empty, and the existing callers keep compiling. The same goes for deviceJson, which gets a "conflict" array.

The table gains a CONFLICT column as its last entry. It holds the other MACs separated by blanks, or "-" when there are none. An unread row now pads to one column short of the header and then appends the conflict, so its width still matches the header. An unread row that has sharers reads "no: shared address". Tests should cover both kinds of unread row, a read row with an empty conflict, and equal row and header widths.